Today the userspace WireGuard driver in talvane-lab only works when its adapters go into a named network namespace. It always targets that namespace with `ip` and with the wireguard-go launch. A lab machine's process that has already been started inside its own namespace cannot use the driver directly. It should be able to, so tunnels come up in the namespace the process already runs in.

Right now UAPIDriver requires a namespace name. Every `ip` call in the adapter and IP-configuration code builds "ip -n <netns> ..." by hand. CreateAdapter runs kStartScript, which ends in "ip netns exec $0 wireguard-go". With no namespace to name, all of these break. I'll let an empty string mean "this process's own namespace" and make it the constructor's default. Checking for an empty string at each call site would repeat the same branch many times. Instead I'll put one const helper, IP(args), on the driver. It adds "-n netns" only when a name is set, and every caller passes just the `ip` subcommand.

For startup I'll keep the unshare and tmpfs steps the same and choose a second script that execs wireguard-go directly. sh -c still takes $0, so I pass "-" as a placeholder and the interface name stays in $1. GetState, SetState and AddAddresses move to the helper. Other RunCommand calls on `ip` probably need a look too. A test should show that an empty-namespace driver issues plain "ip ..." commands and starts wireguard-go without "ip netns exec".